Entries appended to the book organizer's log are forced into the system code page, so a genre or file name with characters that page lacks (accented Latin, Greek, Japanese and so on) is probably garbled in the log and cannot be read back as written. I want appended text to come back whole, whatever it contains. Logs that only ever hold code-page text should keep getting exactly the bytes older versions appended, so existing logs stay compatible. Appending to a file in a folder that does not exist should still report failure.

Today AppendOrganizerLogEntry opens the log with WriteOnly | Append and writes ByteTextToBytes(entry + CrLf). It never checks whether the text fits the code page, and it never looks at how the file is already encoded. Our own text files can start with Utf8Mark, and if one does, appending code-page bytes to it mixes two encodings in one file. Reading and writing whole files already go through EncodeOwnText, DecodeOwnText and WriteOwnTextFile. Appending is the one path that skips them.

I'll add AppendOwnTextFile next to WriteOwnTextFile and have the organizer call it. An empty file gets EncodeOwnText(text), the same choice a full write makes. A file that starts with the mark gets UTF-8. Any other file gets code-page bytes, and I use the `whole` flag to find out whether ByteTextToBytes lost anything. The first text that doesn't fit makes me decode what is already there and rewrite the whole file as mark plus UTF-8 through WriteFileSafely. That is one rewrite per file, and later appends are cheap UTF-8. Always appending UTF-8 would be simpler, but it would change the bytes of plain logs and leave code-page and UTF-8 text in one file that no reader can decode. If the open fails, for example in a missing folder, the function returns false. While in the organizer file, readGenre can shrink to ReadLwHeaderFields(...).value(2).

The test should pin down four things. The exact bytes after two code-page appends (Cyrillic, then plain). A full round-trip read after each append once the file has turned UTF-8, including a Cyrillic append after that. A fresh file whose first text is outside the code page. And false for a path inside a missing folder.